Web-engine tests and the heap-peak measurement rely on detecting an AddressSanitizer build. That detection seems to work only under gcc. Under clang ASan builds, the web engine's own size-mismatched frees and process-long leaks show up as reports. These bury reports about our code, and the heap hooks may not install. ASan builds should behave the same under both compilers.

Right now the sanitizer settings for the engine in this web-testing support file sit behind `#if defined(__SANITIZE_ADDRESS__)`. The same guard protects the malloc/free hooks in the heap-peak code. That macro is the gcc way of saying ASan is on. Clang has traditionally signalled it through `__has_feature(address_sanitizer)` instead, and may not define the gcc macro in every version we use. Since we now build with clang too, a clang ASan binary probably compiles these blocks out without any warning.

I'll add one small support header that works out both spellings and defines a single project macro. Each place that now tests `__SANITIZE_ADDRESS__` will include that header and use `#ifdef` on the new macro. I won't repeat the compiler check in each file. A check like that goes wrong quietly, so it belongs in one place, and every file includes it directly rather than leaning on the precompiled header. The other places that test for ASan still need a look. To confirm, I'd run a clang ASan build of a web-engine test binary and check that it exits without the engine's reports and that the heap hooks register.